Importing a drawing from a path that is not a usable text file gives a poor result today. A folder, a device, an unreadable file or an out-of-memory condition all end in the same error 75, whose report says the file is write-protected. A named pipe hangs the import while it waits for a writer. An empty or binary file (such as a binary DXF) is read as if it were a drawing. None of these messages names the file. Each case should fail at once, with its own error number and a message that names the file as the user gave it.

Right now `Importtext::Lesen` calls `open` with `O_RDONLY | O_CLOEXEC` and sorts a failure into two outcomes. `ENOENT` and `ENOTDIR` become `Datei_nicht_gefunden` (53), and every other failure becomes `Pfad_Dateizugriff`. A folder opens without complaint and only fails on `read` with `EISDIR`, which also lands on `Pfad_Dateizugriff`. So does `bad_alloc` while the buffer is allocated. The header says that error is 75, and the report for 75 talks about a write-protected file, which is wrong in every one of these cases. No message names the file.

The named pipe is the worst case, and the cause is that `open` is the first thing that touches the path. A blocking open of a FIFO waits for a writer, so I cannot rely on interpreting `errno` after the fact. I need to know the file's type before I open it. I will call `stat` first and refuse anything that is not `S_ISREG`: a folder gets 52, and a FIFO, a socket or a device each get 68 with their own sentence.

Only then will I open, adding `O_NONBLOCK` and `O_NOCTTY`. I will also `fstat` the descriptor and check its type again, because the name could point somewhere else between `stat` and `open`. For a regular file `O_NONBLOCK` changes nothing. This opening step becomes a shared helper, so `Lesen` and a new up-front check use the same rules. `Lesen` can also take the size from the `fstat` it already has instead of calling `fstat` a second time.

I also want one place that turns a system error into an error number and a message in the form "Datei NAME: …". The mapping is: `ENOENT`/`ENOTDIR` give 53, `EACCES`/`EPERM` give 70, `EISDIR` gives 52, `ENOMEM` gives 7, and anything else gives 57 with the system error number in the text. The numbers go into their own namespace in the header, and 75 stays unused. `errno` has to be saved before `close`, because `close` may overwrite it. The `bad_alloc` path passes `ENOMEM` explicitly.

Empty and binary files need a look at the content, which `Lesen` alone should not judge. A separate check reads the first 4096 bytes with `pread`, retrying on `EINTR`. The file counts as empty only when the whole file fit in that buffer (fewer bytes than its size came back) and it contains nothing but blanks and Ctrl-Z. That way a long file that merely starts with whitespace is not rejected. A zero byte in the sample means binary data, and a sample that begins with "AutoCAD Binary DXF" gets a message that names binary DXF. Both cases use 321. The import commands still need to call this check before reading; I expect that wiring to sit in the shared import command code. The file chooser should then make the file the current file only after the import succeeds, and the command-line help should state that a failed import returns 1.

Tests should pin down the following. A FIFO returns promptly with 68 and does not block. A folder gives 52 from both the check and `Lesen`. A missing file gives 53. A file the process may not read gives 70, though that test is probably unreliable when run as root. A file of only spaces and newlines gives 321 with "leer". A file that starts with "AutoCAD Binary DXF" followed by a NUL gives the binary-DXF text. A valid text file passes the check and is read by `Lesen` unchanged. Every message should begin with "Datei " and the path as it was given.